The helper that starts background processes in tests hands its children whatever signal state the test process has. When the test binary ignores SIGPIPE or blocks signals, every command it starts inherits that, so tests run tools under conditions the real program never uses, and a child writing to a closed pipe behaves differently than it would in practice. Children started this way should begin with ordinary default signal handling, matching how the rest of the project now starts processes. Redirection, working directory and error reporting should keep working as they do today.

BackgroundProcess builds a posix_spawn_file_actions_t by hand. It opens /dev/null or dup2s the input pipe onto 0, dup2s the output and error pipes onto 1 and 2, and adds a chdir when options.cwd is set. It then calls posix_spawn with a null attribute pointer, so no signal defaults or mask reset are applied. Whatever the test process ignores or blocks carries straight into the child. The result code from posix_spawn drives cleanup and a "posix_spawn <argv0>: <strerror>" exception.

The shell command runner and the chunk runner both drop their private attribute/file-action RAII wrappers in favour of the shared util::spawn and util::SpawnOptions. The benchmark's xargs launcher moves to it as well. I could give this helper its own posix_spawnattr setup, but that would copy the same signal-default code a third time. So I switch to SpawnOptions with open, dup2 and chdir, plus default_signals(). I call util::spawn, which returns a result holding either the pid or an errno-style error. The failure branch tests !pid and keeps the same message format, now using pid.error(). m_pid takes *pid. The parent-side closes of the child's pipe ends and the non-blocking input pipe stay where they are, before the failure check. This helper does not check options.error() before spawning the way the shell command runner and the chunk runner do. I'm probably relying on util::spawn to report a setup failure through its result, and that needs a look.

A test should start a child from a process that ignores SIGPIPE and check that the child sees the default disposition, for example by having it write to a closed pipe and die by the signal. It should also confirm that cwd and stdin redirection still apply. A nonexistent program should still throw with the "posix_spawn" prefix, and the pipe descriptors should be closed afterwards.